A file transfer that stops before it delivers everything it announced should count as a failure. Each data packet carries the whole transfer's size. If the end packet arrives after fewer bytes than that size, the receiver should report a network error and not treat a partial file as complete. A transfer that arrives in full should still be accepted. When the agent discards a transfer it doesn't want, it should read the stream through to the end packet and keep granting flow-control credit as it consumes data, so the sender never stalls. Both behaviours need tests so they stay put.

Each data packet built with `kvn_network::filePacket` carries a chunk index, an offset and a total. The payload follows as a 32-bit size plus the bytes. The end packet is a zero-size chunk with `setEnd()` set. `FileReceiver` is built on a channel and a stop flag, and exposes `receiveData(file)` and `discardData()`. I want both paths tied down with `RecordingChannel`, which lets me queue incoming packets in `files` and inspect outgoing ones in `sent`. Whether `receiveData` compares bytes received against the announced total is probably not enforced today, or at least nothing pins it. That check likely needs work in the receiver itself, beyond these tests.

The first test sends two 100000-byte chunks that announce 300000, then an end packet at 200000, and expects `KVN_E_NETWORK`. It then sends the same two chunks announcing 200000 and expects `KVN_OK`. The positive case matters because a receiver that rejected everything would pass the first half alone. It reuses the same open `QFile`, which is fine because the second call only needs to succeed. A helper for data chunks and one for the end packet keep the setup readable.

For discarding, I queue five 100000-byte chunks with a total of 0, which probably means "not announced", then the end at 500000. `discardData()` should return `KVN_OK` and leave `files` empty, which proves it drained up to and including the end packet and didn't stop early. Grants go out once per 256 KiB taken, and 500000 bytes crosses that boundary only once, so exactly one entry in `sent` is expected. That count catches both a missing grant and a grant per chunk. The other touched files are only reflowed to a wider line limit, with no behaviour change.